Carving a loose or damaged file today reads the whole file into one buffer before searching it for table blocks or log records. Memory therefore grows with the file, which hurts on exactly the large, broken files that carving is meant for. Carving should work through a file in bounded pieces. The records it recovers must not change: the same records, in the same order, each found once, at their real file positions. This must also hold for a table whose start is missing, and for a log whose records span many blocks.

Right now the loose-file path calls `carve_bytes(file, buffer)` to get one `string_view` over the whole file. It hands that to `carve_table_records`, which for a log file runs only after a `begins_with_log_record` check fails. `scan_table_blocks` and `carve_log_payloads` each assume they see the file from its first byte to its last. The fixed table that `scan_table_blocks` uses keeps its own search memory bounded, but the input buffer is as large as the file. That buffer is what I need to get rid of.

The obvious alternative is to cut the file into fixed windows, perhaps overlapping ones. That goes wrong at the seams. A block that straddles a cut is either missed or, with overlap, reported twice. The resynchronising search would also restart in the middle of a block and might take a different path than a single pass would. Instead I am giving `scan_table_blocks` a `stop_from` position. The search ends as soon as a taken block, including its trailer, ends at or past that position, and it returns where it stopped. The next window starts exactly there, which is where a continuous search would have carried on. A `TableCarver` keeps the sorted reached handles, the counts and the key across windows, and uses a base offset so block offsets stay file positions. Logs are simpler because their framing is fixed at 32 KiB blocks. A `LogCarver` takes one block at a time, and only the fragment assembler carries state from one block to the next. A skipped block (a hole) just breaks the fragment chain, as zeros would. The final block may be short.

Because the carving entry points now take a file instead of bytes, the test helpers have to wrap their bytes with `MappedFile::from_bytes`. `carve_table` and the zeroed-stretch log test both need this. `begins_with_log_record` gains a `MappedFile` overload, so the loose-file code no longer needs the buffer. The window size and the file-based `carve_table_records` probably live in a separate carving header, which the test will include.

The test has to show that carving by windows matches a single scan. I build an uncompressed table of 5000 entries with 4000-byte random values. I assert it is larger than two carving windows, so at least two seams are crossed. I run it twice: once whole, and once with the first 1001 bytes removed so the search starts by resynchronising. For each, I compare the windowed `carve_table` against `carve_table_blocks` over the full bytes, feeding `visit_block_records`. The record counts must be equal and the keys must match position by position. As a check that the scan actually found data, the single scan must recover more than 10 fewer than the number of entries.